Building daily normals for a station with a long record costs far more memory than the records themselves. While it fits, each observation is copied into a much larger per-record form, and the departures are then spread over hundreds of separately growing lists. With the observation rows themselves now stored compactly, these copies are what set the peak memory for large stations. The fit should use little memory beyond the rows it is given. Curve, spread and range results must stay exactly as they are, leap days included.

At present the `DailyNormals` constructor walks the rows and builds a `std::vector<Point>`. Each `Point` holds time, cosine, sine and degrees as doubles plus an int calendar day, so it is several times the size of an `ObservationRow`, whose fields are now an int16 year, int8 month and day, and int16 tenths. `fitCurve` and `fitRange` then read that vector. `fitRange` also keeps an array of `kCalendarDays` vectors of float and pushes each departure into its day's vector, so every bucket grows and reallocates on its own. For a long record the `Point` copy is the largest allocation in the whole computation.

Everything in a `Point` except degrees and the year part of the time depends only on the month, the day and whether the year is a leap year. Degrees is just `DegreesFromTenths(r.tavoh)`. So I can drop the copy and have both fits read the rows directly. I look up the fraction, cosine, sine and calendar day in a table that is built once. The table has two halves, leap and common, built from 2000 and 2001, and is indexed by `month * 32 + day`. The largest index is 12·32+31, which fits in 13·32 slots. Calendar day still comes from `dayOfYear(2000, …) - 1`, so Feb 29 keeps its own slot. Time is `r.dy + fraction`, as before. I am relying on `yearFraction` depending only on the leap-ness of the year, and that needs a quick check. If it holds, every input to `terms` and `curve` matches bit for bit, and so do the fit and the spread. Recomputing cos and sin for every row in both passes would also avoid the copy, but it would double the trigonometry. The table costs about 26 kilobytes. The table loop also fills in impossible dates such as Apr 31 or Feb 29 in a common year. Those entries are never read for valid rows, but `yearFraction` has to tolerate being called with them, and that needs a look. Like the code before it, the lookup assumes that rows carry valid dates.

For the departures I am replacing the 366 vectors with one float array of `rows.size()` entries, filled by a counting sort. The first pass over the rows counts records per calendar day into `start` (offset by one). A prefix sum turns those counts into offsets. The second pass writes each departure at its day's cursor. Each day's slice is then sorted in place. The order of values within a slice does not matter once it is sorted, so the window quantiles cannot change. The sliding window now receives slices instead of vectors, so `removeSorted` and `mergeSorted` take `std::span<const float>`. The `bucket` lambda returns a subspan, and its modulo wrap stays the same.

In the constructor, the date key is now computed straight from the narrow fields, and because the multiplier is `10000L` the arithmetic is done in long. `FMonths.at(r.dm)` and `timeSum` carry over unchanged, except that `timeSum` now reads its fraction from the table. `fitCurve` sizes its ridge from `rows.size()`, which equals the old point count.

In the header, the `Point` struct goes away, and `fitCurve` and `fitRange` take spans of `ObservationRow`. The narrowing of `ObservationRow` is already reflected in `readRows` and in the test fixtures, which build rows with int16 and int8 values and use `lround` for tenths.

Tests should check that normals computed over a multi-year daily series spanning leap years are unchanged, covering the curve, the spread and the range quantiles. They should confirm that Feb 29 records land in their own calendar-day slot and that the window wraps correctly at the year end. The spring-only fixture should still fit, with the ridge keeping it solvable. It is also worth checking a day with no records at all, where `start[i]` equals `start[i + 1]` and the slice is empty.